The kit archive reader accepts two kinds of hostile package that it should refuse. In one, a member's header and data lie inside another member's stored data. In the other, the end record counts fewer members than the central directory holds. Both should fail cleanly with a clear message that names the members or the counts, so such packages never extract silently.

The table-driven test of broken and hostile packages needs two new cases. The first package holds a.bin stored (method 0), and a.bin's data is a complete local header, name and 1000 bytes for b.bin. A second directory entry, b.bin, points at offset kStub.size() + 30 + 5, inside a.bin. Extraction should fail with ExtractFailed and report "b.bin: overlaps the data of a.bin". The second package is a normal two-member archive whose end record has its member counts (the bytes at offsets 8 and 10 of the 22-byte record) set to 1. Opening it should fail with ArchiveOpenFailed and "the end record counts 1 members". The true and "good.txt" fields follow the pattern of the neighbouring cases; what exactly the harness checks with them still needs a look.

To place a member at a chosen offset, build_zip needs a way to record an offset in the directory without writing that member's local header and body. So ZipMember gets an optional offset field, and build_zip uses it when set and skips the write. The directory parser, which now probably lives in zip_directory.h, must check member data ranges for overlap and compare the end record's counts with the entries it actually parses. Those checks belong in the reader, and these tests pin down their result codes and messages.